The key usage window takes most of a minute to fill on a store of about ten million events, because counting each key's uses reads every event. Searching the history for a short run of hex digits, such as part of a key's number, is also slow: it falls back to a scan in time order. Both should stay quick on stores that size. Existing stores of earlier versions must be brought up to date when a writer opens them. Results must not change, so digit searches still find the same events.

Today key_usage runs a single grouped query over events: key not null, kind in ValidKey or MasterKey, an optional time bound, GROUP BY key. It relies on SQLite taking the bare door column from the row with the maximum time. The only index by key is events_by_key on (key, time_ms, id), partial on key not null. It holds neither kind nor door, so SQLite has to read each keyed event's row to test the kind and get the door. That matches the slowness at millions of events. The dialog calls this twice, once with no bound for "ever" and once for the period, and the "ever" call counts uses it never shows.

My fix is to change the index to (key, time_ms, kind, door), so one key's uses can be counted from the index alone. Then I walk the keys one by one instead of grouping. A skip step, "key > ? ORDER BY key LIMIT 1", finds the next distinct key. For each key, one query takes the newest time and door within the bound, ordered by time descending with limit 1, and another counts the uses. Both stay inside that key's part of the index. With no bound I pass the smallest int64, so one statement text covers both cases. Keys that were never used in the bound get no row from the first query and are skipped, as the grouped query skipped them. I wrap the loop in BEGIN and COMMIT so it is one read rather than a lock per statement. If BEGIN fails I carry on without it and skip the COMMIT. I also add last_uses, which skips the count, for the dialog's "ever" list.

Changing the index means the schema version goes to 3. The upgrade drop of events_by_key now has to run for any found version above 0 and below the current one, not only for 1. The schema script then recreates the index in its new form. fill_key_texts still runs only for version 1, which had no key_texts table. The user_version pragma is currently hard-coded to 2, so I build it from schema_version instead. Readers can't upgrade, so a writer has to open the store first. The benchmark needs to do that before any window opens.

For text search, text_of_names refuses texts made of hex digits, since they may be part of a key's number and key_texts holds only names and memos. I keep the key-first path for any text when no key is set. When the text is hex, I also walk the distinct keys with the same skip step. I format each key with %06llx and look for the text, lowercased, inside that number. I merge these keys with the name and memo matches, then sort and dedupe. The walk stops after max_numbered_keys, 20,000. Past that limit, or on an SQLite error, it returns nullopt and the caller keeps the time-order path. page and count both need to treat nullopt as "no key list" and only return empty or zero when the list really is empty.

A few edge cases need care. Keys start from -1 so key 0 is found. Uppercase digits are folded before matching, because the number is printed in lowercase. An empty key list still returns no page and a count of zero, as before.

For tests, I want a store built as version 1 and as version 2 to open writable. EXPLAIN QUERY PLAN on a count by key and kind should then report COVERING INDEX events_by_key. Paging with the text "02" should find exactly key 2's events in both orders, alongside the existing name and rare-kind cases. The benchmark should add memo and key-digit searches.